The header comment of the tarnpack CLI test is wordier than it needs to be. One line in the "same" check runs long past the width the rest of the file keeps to. Tighten the comment and wrap that line so the test reads cleanly, with no change in behaviour.

The file opens with a four-line comment. It says the real tarnpack runs over the cases in cases/tarnpack_cli.txt in order in one folder, and it describes what a refusal looks like: one line on stderr, a non-zero exit, and no output or temporary file left behind, or an earlier output left unchanged. The opening clause, "Runs the real tarnpack over the cases in … one after the other", says more than it needs to. I can fold it into "The real tarnpack over cases/tarnpack_cli.txt, in order, in one folder" and keep the refusal wording as it is. That brings the comment to three lines without losing anything.

In the "same" branch, the line that computes `at` from `std::mismatch` over `got` and `want` is far too long. I'll break it after the minus sign and indent `got.begin()` under the `size_t(` argument, which is roughly how a formatter would wrap it. I'm not rewriting the expression or adding a helper, because the arithmetic stays identical. Nothing else depends on this file's text. The existing case run already covers the test, and its behaviour does not change.